When a handshake init arrives, the responder currently throws away its earlier unconfirmed answer and that answer's index. A replayed init can therefore knock out an answer that the real peer is about to confirm. Unconfirmed answers should survive a new init until one of them is confirmed or pushed out, and removing a peer must still retire all of them.

Today each node has at most one unconfirmed responder session, in `e.handshakes.responder_sessions`. `init_receive` erases it and calls `index_release_stale` before it answers again. `peer_remove` retires it as a third table next to `sessions` and `prev_sessions`. Because of the single slot, a replayed init replaces the answer the genuine peer holds, so that peer's confirming packet then misses. Elsewhere, the three lookup sites in arq_open, session_lookup and inner_session now use a shared `session_of_index`, and answers move into a multi-entry `e.handshakes.answered` keyed by node and local index.

For `peer_remove`, a plain `find`/`erase` on one slot is no longer enough, since a node may hold several answers. I take all of a node's answers with `take_all(node)` and retire each through `session_retire`, so none leaks without being retired. `sessions` and `prev_sessions` keep the existing loop. The `pending`, `started` and `index_map` cleanup stays as it is. That cleanup probably drops the indices of every answer, since they all map to the node, but that deserves a check. A test should add two answers for one node, remove the peer, and confirm that both are retired and that no index of theirs is left in `index_map`.